When the disk reader plays a set of recorded files as PCM, the joins between files are wrong. The decoder gives each frame's PCM one frame late, so the last frame of every file is lost. Its state also carries over into the next file. A frame cut off at the end of a file is never consumed, so reading can stick there. A growing last file must keep decoding without a seam. Separately, converting a time to an offset can fail for a time that lies inside a file with audio, when an emptied file lies inside that file.

Today `openFileAt` only calls `PrepareConverter` with the new file's format. Nothing resets the decoder's stream, so leftover state from one file runs into the next. When `advancePosition` finds a file used up, it moves `m_position` to the file's end offset and closes the file. Whatever PCM the decoder still holds for that file's last frame is never asked for. Inside the decoder, a block without a whole frame keeps its incomplete start for the next block. At the cut end of a file, that start never becomes whole, so `convertBlock` seeks back to the same bytes each time. `OffsetFromTime` simply returns the set's answer.

I want the converter's stream tied to one file. I'll keep `m_decodedFile` as a pointer that is only compared, never dereferenced. When a different file is opened in PCM mode, the stream restarts, and if the restart fails the converter is dropped. `Refresh`, `Forget` and `Close` clear the pointer. When a block uses up a file that a later file follows, `advancePosition` marks `read.streamEnded`, and `ReadBlock` then flushes the held PCM into the block. The flush is not done per file unconditionally, because a growing last file is not followed by anything. Flushing it would cut a seam into audio that keeps arriving. `isFollowed`, called with the set's mutex held, decides both cases.

For the stuck frame, the decoder now consumes every byte when there is no whole frame. The reader also has its own guard: if nothing was consumed, the block reaches the data end, and the file is followed, it treats the whole count as consumed. That way a sub-stream frame whose partner was cut off cannot hold the reader in place. For `OffsetFromTime`, when the set places a time in a gap, or before or after the files, I'll look for it in each file with audio in turn. This probably needs a careful look at how the set's search handles emptied files.

Tests should check the following. A flush before any decoding gives nothing. After a whole stream, a flush gives one last frame, so n frames yield n frames of PCM and the earlier output is unchanged. Junk, half a frame, or a stray header fragment is consumed entirely. Block sizes in the decoder tests must be at least the longest frame, since shorter blocks now lose data. A reader-level test of two files should show no lost frame at the join and no hang at a cut end.